The settings tests start child processes by hand, each in its own way. One test keeps a private helper that forks and waits. Another forks and reaps a child inline. A third polls with `waitpid(-1, …, WNOHANG)`, which reaps whichever child ends first, whoever started it. Other test files now share one helper for starting and waiting on children. These tests should use it too, so that every test starts, watches and reaps children the same way. The tests themselves should check exactly what they check today.

At present this file defines its own `RunInChild`. It flushes stdio, forks, runs the body in the child and passes its return value to `_exit`. The parent `waitpid`s and returns the exit status, or -1 if the child did not exit normally. `TheLastToExitWins` repeats that pattern inline for its long-lived child `b`. It then checks `WIFEXITED` and `WEXITSTATUS` in three separate assertions. `SyncsAtOnceNeverShowAHalfWrittenFile` forks two writers, reads the file in a loop and calls `waitpid(-1, &status, WNOHANG)` to collect statuses until it has two. Waiting on -1 is the weak spot: it would reap any child of the test process, not just these writers. The test also keeps its own bookkeeping of which child has ended.

The shared header `ChildProcess.h` is now used by the render tests and the game-info helper. It offers a `ChildProcess` object with `Start`, `HasEnded` and `Wait`, where `Wait` gives a result with `exitCode`, and a `testsupport::RunInChild`. I'll include it and drop the local `RunInChild` in favour of a using-declaration, so the call sites stay as they are. I still need to confirm that the shared `RunInChild` keeps the same contract: flush first, run the body in a forked child, and report a non-normal exit as something other than 0. The tests only compare against 0, so that contract is all they depend on.

In `TheLastToExitWins`, child `b` becomes a `ChildProcess` whose body returns values instead of calling `_exit`. A failed pipe handshake returns 20, otherwise it returns `exitB(store)`. The three-step status check becomes one `EXPECT_EQ(b.Wait().exitCode, 0)`. The pipe handshake and the ordering stay as they are: `b` loads the store, signals ready, waits for go, and the second child runs in between.

The writer loop needs more care. Each writer is started with `[&, id]` so it captures its own id. Inside the loop I first compute `ended` as both `HasEnded()`, then read and check the file. This order means the last snapshot is always taken after both writers are done. The old loop could leave the loop right after a read that happened before the last exit. Afterwards I wait on each writer and compare both exit codes against `{0, 0}`, the same comparison as before. The result no longer depends on which writer happened to be reaped first.

There are edge cases. If `Start` fails for the second writer, `ASSERT_TRUE` returns from the test while the first may be running. The same happens when the `ASSERT_EQ(fault, "")` inside the loop fires. I should check what `ChildProcess` does on destruction, probably wait or kill, so that a failed assertion does not leave a stray writer touching the temp folder. Also, `HasEnded` must not reap in a way that loses the exit code before `Wait` is called.

No test changes meaning. These tests must still pin down the same things. The last process to exit decides the stored values. The reader never sees a half-written file, and it takes at least one snapshot. Each child exits with 0, and the folder ends up holding only `Glossel.conf`. The file's other includes, such as `sys/wait.h`, `functional` and `unistd.h`, may now be partly unused. `unistd.h` is still needed for `pipe`, `read`, `write` and `close`. I'll check which of the others can go.